The control-message log stamps each handled message with a "timeMs" value that only has whole-millisecond resolution. Benchmarks compare input timing against this stamp, and a millisecond is too coarse for that. The logged time should carry sub-millisecond precision and stay in milliseconds since the epoch.

In SimServer::handle, each ControlMessage is turned into a JSON object and stamped with "timeMs" from QDateTime::currentMSecsSinceEpoch(), cast to double. Because the source is an integer millisecond count, the fraction is always zero. Input-latency measurements that line up against this stamp lose everything below a millisecond, and events that land in the same millisecond look simultaneous. The double type was never the limit; the clock read is.

I want to read std::chrono::system_clock and express time_since_epoch() as a duration<double, std::milli>. The value stays in milliseconds since the Unix epoch, so consumers reading "timeMs" need no unit change, and the JSON field remains a double. A double holds current epoch milliseconds with precision well below a microsecond, so the fraction survives. I need to include <chrono>. A short comment should say why the extra precision matters, so nobody switches it back to the Qt call. Tests should check that the value is close to wall-clock time in milliseconds and that it can carry a fractional part.